数据初始化 empties tables even when the operator doing it has meanwhile lost the 数据初始化 right in 登陆, for example because another workstation revoked it after login. It should recheck the right as stored when it writes. If the right is gone, it should refuse with a message and change nothing.

Today initialiseData returns void. Under the CustomerRows lock and the Payment lock it writes the run-log row "数据初始化", then empties the chosen table groups. After the lock it clears session.dangqian_niandu when 业务数据 is chosen. Nothing in that path looks at 登陆, so a right revoked after login is never seen. I do the check inside the writeUnderLock callback, right after the payment lock is taken and before the run-log write. That way it reads 登陆 as it stands when the write happens. It mirrors the operator-management code, where writeOperators now calls storedRightRefusal with the rights-management column and position.

For that check I give the right's place a name: column 1, position 6, as kInitialisationRightColumn and kInitialisationRightPosition. initialiseData then returns the refusal text, or empty on success, with an empty choice still returning empty. On a refusal the session's charge year must stay. Callers need updating to show the text; they probably live in the UI and still need a look. Tests should pin down that a revoked right leaves every table, the run log and dangqian_niandu untouched and returns a non-empty message. With the right held, the behaviour should stay as before.